During an exam subject the board still leads with the subject's name, and the time left sits in a small line beneath it. A student looking up needs the reverse: the time left should be the largest text, then the subject with its start and end times, then the current clock. In the last minutes the red should stay legible against whatever lies behind it. The board should also hold up on an upright screen, a 32:9 screen and a tiny screen at high scaling. On none of them may the clock or the line naming the next target lose a character, however narrow the screen.

Today `content()` builds the exam case with "思想政治" as the big text. The time left goes in `detail` as "还剩 0:14:59", `urgent` is set and there is no notion of phase. The size test matches this. For a non-digit big text it requires the Days part to reach only the Now share, and only when it wraps to more than one run; otherwise it requires nothing. So the test itself encodes the hierarchy I want to turn around. `contrastOfBothThemes` checks `urgent` against the plain background at 7:1, as if the red text sat directly on that background.

I'll make the time left the big text. When the big string contains a colon, `content()` sets the During phase and puts "还剩" in `bigBefore`. The heading becomes the subject and its times, and the detail becomes the exam day. The target becomes the next subject today. The days case keeps its heading and "天" and gets a target prefixed with "高考". The Days share check then depends on the run. A run that starts with a non-digit, the "还剩", needs the Now share. A digit run needs a fixed 20 % of the height when urgent, and `kDigitsShare` when not. I keep that 20 % as a file-level constant in the test rather than reading it from the layout, because it is the requirement, not whatever the layout happens to choose.

The last minutes probably draw on a coloured band behind the part, since `placeParts` now also passes each placement's background to the part. That affects every ink measurement. Searching for ink against the theme background would pick up the band itself, so both the whole-part check and the per-run check must measure against the part's own background when it is valid. I'll put the per-run measurement into a small helper so the new test can reuse it. The contrast check also moves: `text` and `big` keep 7:1 against the background. The urgent red needs 4.5:1 against the band when the theme has one, and against the background otherwise. It also has to actually be red: hue within 10 of 0 and saturation above 200, so a theme can't pass by drifting toward orange.

The new screens are 1080 × 1920 upright, 3840 × 1080, and 213 × 160 at 3×. On an upright or odd-sized screen the window may cover more than the screen, and the layout may use less than the widget's height. So I check that the board's geometry contains the screen's, and I take shares from the laid-out height rather than `board.height()`. That function still needs a look to confirm its meaning. The title rule also loosens. A long title may stay on one line when the other parts need the height, so I require at most the expected number of lines. A title without "…" must equal the content's title once spaces are removed, which catches wrapping that silently drops characters.

A separate test pins the order of sizes during a subject on every screen. The time left's ink must exceed the tallest heading run, and that must exceed the shortest clock run. On landscape screens those three must reach at least 20 %, `kExamHeadingShare` and `kExamNowShare` of the height. The comment gives these as 20 %, 8 % and 6 %. On portrait screens only the order holds, since fixed shares of a tall height are not reachable across the narrow width. This test uses `board.height()` directly, which should match the laid-out height on a landscape screen, though I should confirm that.

The same test feeds a long target, the full "高考 2027年6月7日 星期一 9:00", and checks that Now, Target and Heading contain no "…". With spaces removed, each must equal its source text, so shrinking or wrapping is acceptable but truncation is not, even at 213 pixels wide.